The unit-sheet test fixture sets up its own application window and window-system loop inline. Other game tests that need to open a modal window will need the same setup. It should be shared from the common game test base, not copied into each fixture.

Today GameUnitSheet's constructor calls App.Create with the module handle, the "Varnholt"/"VRNWindow" names and two lambdas. The tick lambda calls Windows.Tick() and the message lambda forwards to Windows.HandleMessage. It then sets App.Active. Without this, a modal window has no loop to run in and never reads the keys that PostKey sends to App.Window. Nothing in that setup is specific to the unit sheet; it depends only on App and Windows. Those probably come from GameTest, since the fixture uses them without declaring them.

I am moving the block unchanged into a protected helper on GameTest, RunModalLoops, and the fixture's constructor will just call it. I prefer a helper the fixture calls over doing this in GameTest's own constructor. Not every game test wants a real window and an active app. The button window is being moved to a shared button-sprite drawing routine at the same time, and modal windows built on it can reuse this loop. The existing unit-sheet tests should keep passing unchanged. That shows the setup was moved without changing its behaviour.